`--help` should answer in Japanese, like the rest of the program, and like `--version` it should work in a terminal without a display. Right now nothing checks the language of the help text, so a regression back to English would go unnoticed.

The `programOptions` test already unsets `QT_QPA_PLATFORM`. It runs the program with `--version` and compares the exact output, and it checks that two workbook arguments exit with 1. I add a `--help` run on the same `QProcess`, read stdout as UTF-8 and look for the Japanese description of the help option itself. That sentence comes from Qt's own translation rather than ours, so it pins down that the Qt translator is installed before the command line is parsed. I still need to confirm that order in `main`. I use `QVERIFY2` with the whole help text so a failure shows what came out. Matching one sentence, not the full output, keeps the check stable when options change.

At the same time, start-up shows the window before `start()` so that reading a large workbook shows its progress. `restoreUserState()` therefore moves into the constructor, and the `RunningWindow` fixture has to isolate and clear user settings before `MainWindow` is constructed.